The transport cannot yet serve the site-health and form watchers, which must fetch public pages. An answer body larger than the caller's limit always fails the call. A page check only needs the start of the body to read its title, so it needs a way to keep just the first part and still succeed. A caller that has had one IP address approved for a host cannot make the connection go to that address while TLS and the Host header still use the name. Custom trust roots set through $SSL_CERT_FILE are also ignored.

Today `on_body` checks whether `written + n` would pass `sink->limit`. If it would, it sets `too_large` and returns 0, which curl turns into a write error, so the call fails. `perform` does honour the environment's proxy, except for loopback hosts. It has no setting for trusted certificates and no way to choose the address it connects to. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the reused handle keeps no pointers into the call's locals.

For truncation I am adding a `cut` flag to `Sink`, set from a new `Request::cut_body` in `send_direct`. When the next chunk would pass the limit and the sink collects into text, I append only the `limit - written` bytes that still fit, set `written` to the limit, and return 0 so curl stops reading. After the transfer, a `CURLE_WRITE_ERROR` counts as success when `cut` is set and `written == limit`. That way a real write failure, or a cut on a sink with no text buffer, still reports an error. I considered giving curl a byte range instead, but servers may ignore it, and aborting in the callback is what guarantees nothing more is read. A body of exactly `max_body` bytes never enters this branch, so the result is the same with or without `cut_body`.

For pinning, `Request::connect_to` holds an IP, and I use `CURLOPT_CONNECT_TO` rather than `CURLOPT_RESOLVE`. CONNECT_TO keeps the URL host for SNI, certificate checks and the Host header, and it does not leave entries in a cache that the next call would inherit. The entry is "::address:port". The port comes from the URL, or 443 for https and 80 otherwise. An address containing ':' is IPv6 and goes in brackets. A pinned request also clears the proxy, since a proxy would resolve the name itself and bypass the approved address. The slist lives in an `Slist` local, so I also have to reset `CURLOPT_CONNECT_TO` to null after the perform, next to the other cleanups. For trust, a non-empty `SSL_CERT_FILE` becomes `CURLOPT_CAINFO`, which needs `<cstdlib>` for `getenv`. The header comment must say that the variable is honoured.

Tests should cover these cases:
- An oversized body with `cut_body` set succeeds and returns exactly `max_body` bytes.
- The same body without the flag still fails as too large.
- A body exactly at the limit succeeds with or without the flag.
- A request to an unresolvable name with `connect_to` set to a loopback server reaches that server, and the server sees the original Host header, with both an IPv4 and an IPv6 literal.
- A local TLS server signed by a private root is accepted only when `SSL_CERT_FILE` points at that root.